Replays can only run from the first tick, and the game has no way to pause. I want a replay to be stopped at some tick, saved as a city plus the state of the scripted input, and later resumed so it goes on exactly as if it had never stopped. I also want pausing, with click timing still running on the real clock.

ScriptedApplication now holds, besides its ScriptedClock, the input state that the inherited Application code drives. That state is lastFrameTime_, pressTime_, pressPosition_, lastMousePosition_, buttonDown_, the mouse coordinates, the world pin, the modifiers and the ClickTracker clicks_. A resumed replay needs a city file and also all of this state. Without it the frame schedule and the double-click window restart from scratch, and the ticks after the save diverge. So I give ScriptedApplication a snapshot that copies every one of those fields along with clock_.milliseconds(), and a restore that sets the clock and writes each field back. I copy the whole ClickTracker by value and do not rebuild it from parts. That way its internal timing survives intact.

Pausing is meant to hold game time while input and notices keep to real time. The Application code that timestamps presses and frames therefore moves to FrameClock::realSeconds(). pressButton has to follow, or clicks_ would compare real press times against held ones. A test should run a script straight through and also split it at a tick, saved and restored into a fresh run. Both should end in the same stats. A double click that straddles the save point should still register.